The comment on SimSweepTakt says the "Sim 1 MS" lane sweep runs while the simulation window is open. That names the wrong window and leaves out when the sweep does not run. Anyone reading the header is misled about what drives the lanes.

The declaration of SimSweepTakt says it ticks every second while the simulation window is open and sweeps the lane inputs once a race runs after the start light. It says nothing about its automatischZaehlen parameter. As I understand the behaviour, the sweep belongs to the port test window. It should stay quiet when the simulation window's automatic cars ("Automatisch zählen", wired by SimVerdrahtungSetzen just above) are driving the lanes, because two sources toggling the same input bits would produce false counts. I still need to confirm in the definition and its caller that this is really what the code does.

I am only correcting the comment, not the signature. The flag already carries the exception, so renaming or splitting the function is not worth it. The new wording names the port test window and the condition tied to automatischZaehlen, and keeps the existing "Sim 1 MS" and start-light wording. A test could check that no sweep pulses appear while automatic counting is on.